The JACK benchmark measures the wrong things now that packets go out at their own frame rather than at the start of a cycle. The gap error is still judged against "one JACK period + 1 ms", which no longer describes what the sender can do. The recording rate is the rate the peer was asked to send at, not how fast the window actually recorded the dump. The window is also never shown, so drawing costs nothing. I want a fair reference for the gap error and a recording rate a user would actually see.

Today the benchmark does two things. It sends runs with packetDelay from kFirstDelay to kLastDelay and collects the error of each gap, using frame stamps. It then prints the median and p99 against a target of one period plus 1 ms, on the grounds that a packet can only leave at a cycle. For the recording rate, recordsWhole plays the dump at a given rate and waits up to 300 s for the peer to stop playing. After that it waits up to 30 s more until the recorded count stops moving for 300 ms, and it returns whether every byte matched. The main loop doubles the rate from 128 KB/s up to 64 MB/s until a run loses bytes, then bisects five times. The figure it reports is the last good sending rate.

Both figures now mislead. The driver stamps each packet with the frame it is due at, so the sending quantum is no longer a period. The driver test already judges gaps by frame distance. So the period is the wrong yardstick. What the sender cannot beat is the error of sleeping the pause itself. I will gather every pause that gapErrors asks for, counting the extra f7_delay after an F7. I will sleep those same pauses in a plain loop, time them with steady_clock, and print that median and p99 next to ours. The p99 also goes out as reference_sleep_error_p99_ms. Replaying the exact list of pauses keeps the two error sets comparable.

For recording, "sent at rate X and nothing lost" does not mean the window recorded at X. A window that buffers and catches up only later would look fast. I will take the time from the start of play to the moment the recorded count reaches the dump size, or to the moment it goes quiet. The rate is the dump size over that time, in KB/s. To make the figure honest I will also call w.show(), so every block gets drawn as a user sees it.

This changes the wait. There is now a single runUntil with a 300 s limit. It ends when everything has arrived, or when the peer has stopped playing and nothing has come in for 300 ms. It no longer ends when the peer alone has stopped playing. Before stopping I read midi::lostInputBytes so the printout can say how many bytes the driver counted as lost. I call peer.waitPlayed so that a stalled peer cannot overlap the next run. After stopRecording I pump events for 50 ms so that whatever the stop returns is counted before the buffer is compared.

Because the result is now a measured recording rate, there is no longer a boundary to bisect. Sweeping sent rates and keeping the best recorded rate among the whole runs is simpler and gives a direct answer. The peer cannot put more than 32,000 bytes in a cycle, since chunks are clamped there. Doubling past about 8 MB/s would therefore resend at the same speed, so I stop at 8 MB/s. A run that loses bytes counts as 0, and if none is whole the reported best is 0.

To check: each sweep line should show whole or bytes missing, the lost count and the recorded rate. The final lines should keep the jack_gap_error and jack_record_max_rate_kbps names, and the reference line should be added. A sanity check is that the reported best never exceeds the highest sent rate that still came through whole.